The word-table loading code still uses names carried over from form controls. The four stores are called ListViewEnglish, ListView_ArmMean, ListView_Arm and ListView_EngMean, and the loader is called LoadTable in PascalCase. They should say which table each store holds and follow the project's camelCase style. That way core code no longer reads as if it knew about list views.

Right now storeOf maps each table number to a WordStores member. kEnglishHeadwords goes to ListViewEnglish, kArmenianMeanings to ListView_ArmMean, kArmenianHeadwords to ListView_Arm, and anything else falls through to ListView_EngMean. loadWordTables loops over kWordTables and calls LoadTable for each one. None of these names say what the store contains: "ListView_Arm" holds Armenian headwords, and "ListView_ArmMean" holds the Armenian meanings of English headwords. LoadTable is also the only PascalCase function here, next to embeddedTable and viewTable. I'll rename the members to englishHeadwords, armenianMeanings, armenianHeadwords and englishMeanings, and the function to loadTable. The mapping and the default branch stay exactly as they are.

This is only a rename, but the struct declaration and every user have to move with it: Dictionary::headwords and meanings, the timing and lookup tools, the HeadwordList case in the control builder, and the window tests. The control design still matches on the string "ListViewEnglish" as a control name. That string is data, not a member, so it stays. The main risk is swapping a pair of names, so the existing tests that count rows in the English and Armenian headword stores and check headword/meaning pairing should still pass once their names are updated.